A mod whose file name begins with a byte-order mark does not survive a round trip through the saved manifest. When the manifest is read back, the leading mark is dropped from that name. The entry then no longer matches the file on disk, and a later sync can mistake it for something else. Names should come back from the manifest exactly as they were written, whatever their first character, so that restores and comparisons stay correct.

Today Sync writes the manifest as QJsonDocument(manifest).toJson(QJsonDocument::Indented), and it compares the same text against manifest_read to decide whether a rewrite is needed. Qt's JSON writer emits a byte-order mark inside a string as the raw UTF-8 bytes EF BB BF. Qt's reader drops a mark from the start of a string given as raw bytes, as its UTF-8 decoder does. So a key such as a top-level file whose name starts with the mark comes back without it. If the mark is written as JSON's own escape \ufeff, the reader returns the character itself. I will therefore take the indented output and replace every EF BB BF with the escape. This is safe because those bytes can only appear inside string values; the writer adds no BOM of its own to the document.

Post-processing the bytes is simpler than changing the keys, which would mean a separate encoding for names and a migration. I will put it in one helper, ManifestText. Both write_manifest and the "same" check must use it; otherwise the comparison with manifest_read would always differ for a manifest that holds a mark, and that manifest would be rewritten on every sync that has work to do. A test should sync a mod with a file named with a leading mark, read the manifest back, and check that the name is whole and that a second sync changes nothing.